The help update check downloads and installs the new help file into the one folder it is given. For an installed program that folder is the program's data folder, and the program should never write beside itself. Updates should go to the user's folder, while the shipped help stays where it is. The program should show whichever help file is newer.

Today RunHelpUpdateCheck takes a single path and passes it straight to CheckHelpUpdate. That function writes the server copy there, reads the local version there, and renames the new help file over the old one there. For an installed program that is the data folder. I want CheckHelpUpdate to take both the shipped folder and the updates folder. It should compare the server's version against the help that will actually be shown, and write only into updates, creating that folder first if it is missing. RunHelpUpdateCheck then only needs to accept the pair and forward it. Its header comment changes to match.

I keep the one-folder overload of CheckHelpUpdate as a thin wrapper, so build trees and existing callers keep their behaviour. The callers that pass a single folder have to switch to the pair. That includes the tests, which can build a pair with the same path twice. It probably also includes the main window, which gets a setter for folders in place of its single help folder. Tests should pin down that a build tree still works, that the check writes into updates only, and that the shown file follows the version rule.